Several test suites have grown tests that only re-check behaviour other tests already pin down, which makes the suites slower to run and harder to maintain. The recipe-set tests should be trimmed to non-overlapping cases while keeping the same real coverage.

In this file, AnOwnConnectionToAFileIsLetGoAtClose writes a second demo database and opens a CTextRecipeSet for step 1002 against that file's STEP_1002.STP path. It expects 15 records, expects CSharedConnection::isOpen to be true, calls CloseSet, and then expects the connection to be gone. It ends by checking that OpenSet(4711, -1, "all") fails when no database is registered for that step. Most of this is asserted elsewhere. The DAO tests already check that isOpen turns false once the last holder closes. StepSetOpensTheRegisteredDatabaseOrAFile stays and probably covers opening from a file path. Deleting the test is cleaner than folding its assertions into another test, because merging would only reproduce the overlap.

Two things still need a look. First, the "no registered database" failure for OpenSet should be asserted somewhere else, or that edge case loses coverage. Second, writeOtherDemo or other fixture helpers may have no callers once this test is gone. No production code changes. The remaining tests should still pin the release of a shared connection at close, and opening a set from a file.